The CLI output tests are hard to read and weak when they fail. Each run's status, standard output and standard error are checked in three separate assertions, so one wrong run gives scattered messages that never show the whole result together. Some checks skip a stream entirely; the permission-denied scan, for example, never checks that nothing was printed. Substring checks use raw find-against-npos comparisons that print nothing useful on failure. I want each expected run stated as one complete result and compared whole, and "contains" checks that report both strings when they fail, in line with the other CLI test files.

Today these tests store a CliResult from runCli or runProgram and then compare r.status, r.out and r.err one at a time. In the scan loop that is three assertions per case. In the failures loop the argument trace is attached only to the status check. The permission-denied scan at the end checks only status and err, so anything written to standard output goes unnoticed. The folded-names page check uses EXPECT_NE on readBytes(page).find(...) against npos, which on failure prints two meaningless numbers instead of the page and the text it was looking for.

I will compare the whole result at once: EXPECT_EQ(runProgram(...), CliResult{status, out, err}). A failure then shows the expected and actual triples side by side, and every stream is always checked. This needs CliResult to support equality and to print readably in gtest. I will check that the shared CLI test header provides both, since the sibling files are being moved to the same form. For the substring check I will use EXPECT_HOLDS(haystack, needle) in place of the find comparison, so a failure prints both strings. The gtest include also goes, on the assumption that the shared test header now brings it in. That needs confirming, or the file stops compiling.

The permission-denied case becomes stricter: it now requires empty standard output as well as status 1 and the message. That matches the comment's claim that failures print nothing, so I expect it to hold. I am not loosening anything, though: the scan cases still check the expected rows byte for byte and the expected stderr. In the failures loop the PrintToString(args) trace stays attached, now to the one combined assertion. The HTML test keeps its separate err check, because there only the message and the page's content matter.

What the tests should pin down is the same behaviour as before, stated more completely. Scans print exactly the expected rows with status 0. Failures give status 1, print nothing, show the exact prefixed message, and leave no output file and the ban file untouched. The unreadable file fails with "Permission denied" and silent standard output.